When the signal stream's connection dies, Offers and Answers sent over it can be lost. Today the lost message is only made up for at the next retry tick, seconds later. There is a second gap. A peer that has answered is treated as settled even when its Answer was to an Offer that went stale on the way, such as one sent before a later uplink change. That leaves the peer's ICE agent on old credentials. The wanted outcome has two parts. A lost Offer or Answer should be replaced by exactly one fresh Offer over the stream once it is back. A peer should count as settled only after its current terms have actually gone out.

Right now the retry task treats a peer as done once `answered` holds its key. It drops the peer's schedule and never offers to it again. The signal stream can break, for example when a keep-alive PING goes unanswered. When that happens, any Offer whose Send failed on the dying connection is lost, and so is any Offer whose Answer was routed to the stream that died. An Answer we sent to the other side's Offer is lost the same way. Nothing reacts to the stream coming back, so these losses wait for the retry schedule. In a lazy run, a peer that has already answered is not even on that schedule.

The stale-terms problem is separate. Take two uplink changes in a row while the first Offer is still in flight. The peer answers the first Offer, so `answered` is set. The Offer carrying the newest credentials can then fail. The retry task sees `answered` and stops, and the peer's agent stays on credentials we no longer use. I plan to make `OfferTerms` visible outside its file and record the terms of the last Offer whose Send succeeded in `offered_terms`. A new `current_terms_offered` check compares that record with `offer_terms` now. The retry task should settle a peer only when it has answered and that check holds. In a lazy run, an answered peer with no schedule should get one even if it isn't in `offered`.

For stream loss I could shorten the retry delay, but that still means polling. It also cannot tell a lost message from one that arrived. The better approach is to track the stream as the Offers see it: a `streams_opened` counter, a `stream_open` flag, an `awaiting_answer` set for Offers sent on the current stream, and an `owed_offers` set. `send_offer` captures the counter at send time. On failure it calls `signal_lost`. If a stream is already open and the counter has moved, the failed connection has already been replaced, so it offers right away. Otherwise it records the peer as owed. `signal_stream_ended` moves `awaiting_answer` into `owed_offers`, because their Answers went to the dead stream. `signal_stream_opened` bumps the counter and flushes the owed peers. Offering an owed peer forces an Offer after erasing it from `offered`. It skips unknown peers, and lazy peers whose traffic is idle, since their next datagram will ask again. Everything stays on one thread, so the sets need no mutex. Calls to these hooks still need wiring into the stream task, the Offer sender and the Answer sender, and I need to check that each call site runs on that thread.

The edge cases are ordering ones. The Send can fail before the stream ends, or after it has reopened. Or the Offer can succeed while its Answer goes to the old stream. Each case must produce exactly one more Offer, with the current credentials, sent no earlier than the last open. Stopped state must be ignored.

The fake signal client needs a `failing` set so a given Send index can fail. It also needs `break_stream` split out of `test_connection` so a test can kill the stream directly.

Tests should cover three things. First, the three loss orderings with a `RestartingIce` whose credentials change with each restart, each giving one new Offer whose payload matches `current()`, sent at or after `opens.back()`. Second, a lost Answer to the higher key's Offer being made up for by our own Offer once a stream is back. Third, an Answer to a stale Offer keeping the peer on the retry schedule until the current terms go out, and then staying quiet.